In the arithmetic-block dialog the block number can point somewhere it should not, and nothing stops it. If the user picks a record that is not an arithmetic block, such as an integrator's, the range note appears. But OK still accepts the dialog. A number typed below the spin box's minimum quietly snaps back with no explanation. Pressing Enter in that field presses OK instead of choosing the record. The range the note quotes also runs to the end of the table, not to the last arithmetic block. The user should be warned every time and the dialog should stay open, so that no wrong record is written.

Today EditNFB3 is a plain QSpinBox with keyboard tracking off, so a new value reaches chooseRecord only when editing finishes. When chooseRecord gets RecordChoice::OutOfRange, it builds its own message inline. The lower bound is FBCount plus the integrator share plus one, and the upper bound is fb.GetTableSize(). onOk never looks at the record number. In arithmetic mode it runs only CheckArithValues on the field values. So after the note has been hidden or ignored, OK goes ahead with whatever record the spin box holds.

There are three separate holes. The first is the missing OK check. I want a core-side CheckArithRecord that takes the function blocks, the mode and the record number. In create mode the record must be exactly the next arithmetic slot and still inside the table. In edit mode it must be at or past the first arithmetic record and be an arithmetic slot. On failure it returns a CalcProblem on a new CalcField::Record, and FieldOf maps that field to EditNFB3. onOk runs this check first and calls CheckArithValues only when the record is fine, so the record problem is the one the user sees. The integrator path stays as it is.

The second is the range text. It belongs in core as ArithRecordRangeText, computed from the first arithmetic record to the last existing block. It uses std::max against the low bound, so with no blocks yet it never produces a backwards range. chooseRecord's OutOfRange branch and the new OK check then say the same thing. I also want a small ShowRecordNote member on the dialog that shows this text at EditNFB3, so chooseRecord and the spin box call one place.

The third is the spin box itself. A value typed below the minimum is corrected inside QSpinBox's fixup and goes back without any signal that the dialog could react to. Clamping the minimum differently would not help, because the user still gets no explanation. So I subclass QSpinBox and override fixup. If the trimmed input parses as a number under minimum(), it calls a std::function the dialog sets to ShowRecordNote, then defers to the base fixup. Non-numeric input is left to the base class. The same subclass overrides keyPressEvent: after the base handling it accepts Return and Enter. That keeps the key from propagating to the dialog's default button, so Enter commits the record instead of pressing OK. The subclass is created with the same object name, "EditNFB3", and stored in the existing EditNFB3 pointer, so nothing else has to change type. The lambda captures the dialog, and the dialog owns the spin box as a child of GroupBox3.

I still need to declare ShowRecordNote in the header and add the <functional> include. The core header has to export the new check and the text function, which the other changes in core are adding alongside the math-block deletion work.

The GUI test should create integrators and two arithmetic blocks, then open the edit dialog. It should check that the initial value is 6, set an X1 value, then set the record to 4, which is an integrator. The note "Величина вне диапазона 6 - 7" should appear. After hiding the note, clicking OK must leave the dialog visible with the note shown again. Then the test selects the text, types 2 and presses Return. The dialog must still be open, and the note must be visible with text starting "2 " followed by the range note. Throughout, the bytes of record 5, captured before the dialog opens, should be kept for comparison so the test can confirm nothing was written there.